The bank-folder import command ignores --force today. A style file whose time signature differs from the element's is not taken even when the user passes --force, though the flag should let such files in. The bank import should honour --force the way the other imports do.

Today QdCmdImportBank builds the import flags with QdCliImportOptions(rkoArgs.m_oFiles). That call only carries --partial and --map. Whatever rkoArgs.m_bForce holds never reaches Doc().ImportBankFolder. The helper's signature is changing to take a bForce argument, documented as also taking files of another time signature than the element's. So this call site has to pass rkoArgs.m_bForce, or it will no longer compile.

I considered folding the force flag into CQdImportFileArgs. I'm keeping it a separate argument instead, because --force probably belongs to the command and not to the shared file flags. Every other caller of QdCliImportOptions needs the same update, and that still needs a look. The way stderr reports are written and the exit status is counted stays as it is here.

A test should run the bank import on a folder holding a file of a different time signature. Without --force that file is refused and reported, and the exit status reflects it. With --force it goes in.